The demo and the window tests run under a virtual X display, and that display resets whenever its last client disconnects. A client that connects while the reset is underway gets refused. This has already happened to the launcher when it restarted itself after a self-update. It also means anything a client leaves on the root window is gone for the next client. The display should keep running unchanged between clients, so a restarting program can reconnect reliably. A test should prove that it does.

Both the demo script and the test script start their virtual display on their own, probably through a plain xvfb-run call. By default Xvfb resets the server when its last client leaves. If the launcher exits for a self-update and comes straight back, it can hit that reset window and be refused. A retry loop in the launcher would only hide the race, and keeping a dummy client connected adds a process to manage. The cleaner fix is to start the server so it never resets.

I want that setup in one place, a tools/virtual_display.sh that takes a command and runs it under a non-resetting virtual display. run.sh and test.sh can then share it instead of each building its own xvfb-run line. Both scripts get exercised in tests inside fake checkouts built by makeCheckout, so each of those helpers has to copy the new script into the checkout's tools folder next to what it already copies. Otherwise the scripts under test would fail to find it.

The test should pin down the behaviour itself, not the flag. It unsets DISPLAY and XAUTHORITY so a real session cannot leak in. Inside the virtual display, one xprop sets a string property on the root window and exits. A second, separate xprop then reads the property back. If the server had reset between the two clients, the property would be gone. I check that the command exits with status zero and that the output contains the property with the value "kept". Stderr is merged into the captured output so any failure shows why. The test skips when xvfb-run or xprop is not installed.